When the latest check-in records everything paid, the progress headline can say I am months behind plan, even though the payoff may have happened on schedule at any point since the last check-in that still owed money. The summary should not claim ahead or behind when it cannot tell.

Today SummarizeProgress handles a latest check-in owing nothing by falling back to the month before that check-in as ForecastDebtFree. It does this only when there is no forecast yet. It then takes MonthsAhead from MonthsBetween(forecast, baseline). That month is only the latest the debt could have been cleared. The debt was last known to be owed at the previous owing check-in, or at the plan's first month if there is none. If BaselineDebtFree falls within that window, the "behind" figure is an artefact of a late check-in. I will find that last owing month and, when the baseline lies between it and the forecast, keep MonthsAhead at 0.

A zero alone would read as "on schedule", so TProgressSummary needs a flag, PaidOffBy. Headline() can then say "everything was paid off by" the forecast month and name the month the plan expected. When the debt was still owed after the plan's month, the result is a real lag and should stay behind. Tests should cover both cases: one expecting 0 with the new sentence, and one expecting -5.